When the temporary file's path has been replaced between streams, for example by a hard link to some other file, reopening it still empties whatever file the path now names before noticing it is not ours. That destroys another file's contents. Nothing should be emptied unless the file is recognised.

Today ReopenPrcTempFile opens the path with O_TRUNC alongside O_NOFOLLOW, and only afterwards compares st_dev and st_ino from fstat against the recorded device and inode. O_NOFOLLOW rejects a symlink, but a hard link or a plain file put in its place opens fine. The truncation happens inside open, so by the time the identity check fails and we close and return -1, that file is already empty. Refusing to write through is not enough when the damage is done at open time.

I will drop O_TRUNC and truncate with ftruncate(fd, 0) only after the identity check passes. A failure of ftruncate is folded into the same failure branch, so the fd is closed and -1 returned. The offset of a fresh descriptor is already 0, so later writes still start at the beginning. A test should replace the path with a hard link to the victim and check that the victim keeps its contents.